Converting a real number to a currency value breaks when the process runs under a locale whose decimal separator is not a period, such as a comma. The intermediate text gets the wrong separator, so parsing fails or gives the wrong amount. The conversion should give the same result under any locale.

AsMoney formats the double with snprintf and "%.6f" into a 64-byte buffer and passes that text to ParseMoney. A failed parse sets *code to kOverflow. snprintf respects LC_NUMERIC. If the host or embedding application has switched locales, the output reads like "1,500000", and ParseMoney probably rejects it or misreads it. A valid real would then come back as an overflow. MoneyFromReal elsewhere formats the same way and has the same fault, so I am fixing both together.

I am using std::to_chars with chars_format::fixed and precision 6. It gives the same six decimals but always writes a period, and it does not touch global locale state. Calling setlocale around the call would affect other threads, so I am avoiding it. to_chars does not write a terminator, so I cap the range at sizeof buf - 1 and write '\0' at the returned ptr. In AsMoney only finite, in-range values should get this far, so 64 bytes is probably enough. Still, I should check that ec is never value_too_large there.

A test should set a comma-decimal locale and then convert 1.5 to money, expecting 1.5 and no error code.